The NMEA framer publishes internals in its header and as globals: the body buffer, the checksum-text scratch and the byte being framed. No other code should touch these. Only the framer state and the body length should stay visible, so callers can't depend on or corrupt the framing scratch.

Right now the framer source defines NmeaBuffer, NmeaChecksumText and SerialRxByte at file scope with external linkage, and the header declares all three extern next to NmeaState and NmeaLength. They are really working storage for FrameNmeaByte. The body buffer is NUL-terminated once complete, the checksum text holds the two hex digits, and SerialRxByte is the byte being framed. Leaving them global invites outside reads and writes while a sentence is half-assembled. I'm moving the three definitions into the existing anonymous namespace and dropping their extern declarations. NmeaState and NmeaLength stay external, and I'm adding a note on the latter that it counts body characters held so far. The same tightening is being done elsewhere, for the VPX frame builder, the servo helpers and the curve lookups.

Anything that still references the three names from outside the framer source, such as tests or a sentence parser, will stop compiling. That needs a search. Code that used NmeaBuffer probably needs the completed body handed to it through a call instead. A test should feed a valid sentence byte by byte. It should then check the state and length that remain public, plus whatever the framer hands on, to confirm framing behaviour is unchanged.